The tile reorder dialog and the about box each load the tile legend bitmap from resources every time they open. They pass LR_SHARED, but that flag shares only icons and cursors, so each opening makes a new bitmap that is never freed. Opening either dialog many times therefore leaks GDI objects. The program should hold a single legend picture that both dialogs show and that is freed when the program shuts down. Tests should check that repeated openings show the same picture, not one new picture each time.

At present, Tool_OnInit and About_OnInit each call LoadImageA on IDB_TILES with LR_SHARED and hand the result to their static control through STM_SETIMAGE. The comment in the about box says that because the bitmap is shared, the dialog frees nothing. That assumption is wrong for bitmaps. LR_SHARED only gives shared handles for icons and cursors, so every call returns a new HBITMAP, and because nothing deletes it, each opening leaks one.

My plan is to make the application state own one lazily loaded bitmap, returned by a new App_LegendBitmap in the appstate code. It loads without LR_SHARED, and App_Shutdown deletes it and clears the field, next to the text font. I could instead delete the bitmap in each dialog's WM_DESTROY, but that adds per-dialog state and cleanup. One owned copy also matches how the font is already handled. Both dialogs then call the accessor, and the about box's comment needs rewording.

For tests, the tool dialog test already opens dialog 300 more than once. I will collect every STM_GETIMAGE result into a std::set and expect exactly one member, equal to App_LegendBitmap(). The about box test can also compare its shown handle with the accessor. The startup test should check that the handle is an OBJ_BITMAP before shutdown. After App_Shutdown it should check that both the font and the legend report object type 0 and that appState.legendBitmap is null.